When the host stops or drops the plug-in while the coming-next countdown has projects on air, those projects can stay on air on the server. The stop requests for the countdown can arrive after the connection is already closed, or the stop call makes the host's thread wait on a slow server. What is wanted is this. Stop and teardown return at once. The status reads "Not Connected" as soon as stop returns, even if a password check is holding the connection queue. The countdown's stop requests still reach the server before the connection closes, and no "Failed to stop" is logged.

Today stop() calls stopCommunication() first and only then stopComingNextTimer(), so the countdown's stop step runs after the connection is already gone. The destructor calls stopComingNextTimer with StopRequestsOn::CallersThread. That sends the stop requests on the host's thread, which makes the host wait on a slow server. Neither path lets the lower third actually come off air against a slow server without blocking.

I want to reverse the order and separate sending from waiting. The countdown ends first, and its stop requests go out on its own queue. The controller's disconnect then takes a wait step, built from the countdown's requests in flight (requestsGoingOut and waitUntilNone with a deadline). That lets those requests, and any step a tick is still sending, through before the connection closes. The deadline is probably the request timeout, so an unresponsive server cannot hold it forever. The simpler fix would be to stop the countdown synchronously before disconnecting. I am rejecting it because the call would again block on the slow reply. In the destructor, the stop requests hold the controller until they are through, so the controller's teardown cannot close the connection under them. The destructor thread does not wait either.

Edge cases matter. A tick whose start request is still hanging has to take back its start once the reply comes in, and the connection has to wait for that too. A password check queued ahead of the disconnect must not delay the status: "Not Connected" has to show up right after stop returns, not after the check finishes. The destructor also runs when create() failed before making a countdown, so the null check stays.

The tests against the slow-server emulator should cover two cases, looping over stop and teardown. Both take place with the countdown on air and an authenticate request held by the server. Each case should check four things: the call returns before the delayed reply; after a stop the status is "Not Connected"; exactly one GET of projects/lower-third/stop reaches the server and its status becomes "Stopped"; and no "Failed to stop" is logged. I will also extend the existing hanging-start test to expect that stop request. A repeated round test against the normal emulator would help catch ordering races.